Technicians who configure a transmitter need a printable record of the job. It should show the device's model, firmware and serial number, and the date. It should show the configuration as found on the first read and as left after the last write, along with the store check. Today the only options are saving the page as JSON or comparing it with the device, so there is nothing to hand a customer or file for an audit. Add a way to export that record as a PDF, in the screen's current language (English, Traditional or Simplified Chinese).

Right now SaveConfigurationClick builds a Configuration field by field from the page. It reads the input type, unit, lower, upper and offset, output direction, break signal and the two trims. It passes the three number fields through jsonNumber, which takes the QLineEdit and normalises the text to the shortest form that reads back as the same double. chosenFile hard-codes the "JSON (*.json)" filter. The report needs the same snapshot of the page, both when a write starts and when the record is built, so copying that block a second time is the wrong move.

I'll pull the snapshot out into a const pageConfiguration() that keeps the page's raw text in lower, upper and offset. jsonNumber will take a std::string instead of a field, and the save path will normalise those three strings after taking the snapshot. The JSON output stays as it is, and the record gets a Configuration without picking up JSON formatting. chosenFile gains a filter parameter that defaults to the JSON filter, so the existing open and save calls don't change and the PDF export can ask for its own filter. Tests that set the chooser override bypass the filter either way.

On the write side, Timer3Timer stores the page as beingWritten_ before it branches. Firmware newer than kLastFirmwareWithoutStoreCheck waits for Timer6. Older firmware records the write straight away with a "not checked" text. Timer6Timer records Write Success or the memory-fail text depending on the store check. The as-found value is the first read of this device in this run. If nothing was written, "as left" falls back to the last read. Exporting before any read should refuse and show a message saying the device has to be read first. The header needs the new recorded state, the texts need a report namespace, and kConfigurationFileCaptions grows to four entries for the new menu item, which also has to be connected.

The test should show that exporting before a read gives the refusal dialog. After a read and a write of upper 750, the test should extract the PDF text in each language and find the title, the as found and as left headings, the as-left 750 and the store-check result, and in English also the model, the serial and the as-found 400. The screens tool can also save sample reports in each language for review.